Several benches each define their own median helper, and the copies disagree: the one in the Replace All bench indexes into the list without checking whether it is empty, while others return 0. The benches should all take the median of their kept times the same way, with the empty case handled, so their verdicts stay consistent.

Right now this bench has a local median that sorts a copy of the list and returns the element at size / 2, with no guard, so an empty list means indexing past the end. The loop in main skips a case only when the "ours" key is missing; the matching "sed" entry is read without that check. Other benches, like the Find in Widget one and the keystroke bench, carry near-identical copies, those two returning 0 for an empty list. Three copies of the same few lines with different edge behaviour is the real problem.

Rather than just adding the empty check here, I'll put one inline medianOf in bench/MedianReporter.h, taking the list by value, sorting it and returning 0 when empty. This file then includes that header, drops its own median, and calls medianOf for both ours and sed; the printing and the ratio against the 2.0 or 0.2 target stay as they are. The header needs QList and algorithm includes. Worth checking how a 0 sed median plays into ours / sed for the many-matches case. A test should pin odd and even lengths (upper middle element) and the empty list giving 0.